When a sequence file is damaged, start-up handles it badly. A damaged played-sequences statistics file is rewritten without anyone being told, so what it held is lost. Either game log can get new records appended after a partial or impossible record. A saved run is deleted whenever it cannot be resumed, even when the only reason is that the custom sequences file or the log was damaged.

Each damaged file should be reported with its contents intact, before anything writes over it. The good records before the damage should be kept. A run file that could not be used only because of other damage should stay in place.

Today `ResetPlayedSequencesDayAndSession` opens the played sequences file through `TRecordStream` in read-write mode. For each record it reads, resets the day and session counters, steps back and writes, then commits. An `ERecordStream` is swallowed. Nothing checks whether a record makes sense, so a cut or garbled file is rewritten silently with whatever decoded. `LoadCustomSequences` already reports a damaged custom sequences file, but nothing remembers that it happened. `LoadAutoSaveOnExit` removes the run file whenever `ResumeAutoSavedRun` returns false, so a run whose custom sequence simply failed to load is thrown away.

For the statistics I plan to read the whole file, decode it with `DecodeSequenceStats` (which reports whether it was intact), and stop at the first record that cannot be right. That means an impossible count, streak or status, a name that is not text, or an empty name. If the file is not intact, the messages hook is told first, and only then is the file written atomically with the good records, day reset applied. Telling before writing lets a handler copy the damaged bytes aside. If there is no one to tell, the file is left alone. I could keep the record stream and patch in a check per record, but that cannot drop a tail cleanly. Rewriting from the decoded list gives the truncation for free. `LoadSequenceStat` should also stop reading at the first record that is not whole.

The logs need the same treatment before any append. I will add a record-validity check for sequence log records: a plausible sequence id, order number and game type, a text name, a known result, finite times, no negative move count, and empty fields left empty. I will also add a set-aside step that reports the log and truncates it to its good prefix, plus a `LogWhole` flag. Probably the main game log gets an equivalent check; that needs a look. For the run file, `ResumeAutoSavedRun` should return a reason rather than a bool. A file that does not decode is damaged and is reported as such. A run that fails only because custom sequences or the log were damaged is reported as unused and left in place, with `RunFileKept` set so the close knows not to resume the wrong game from it. `CustomSequencesWhole` tracks the custom file, and something that is not a regular file in that path also counts as not whole.

There are several edge cases. A file cut by one byte keeps every complete record. A file of zeros from the second record on keeps the first. Random bytes, or an empty first name, keep nothing. For logs, trailing garbage after whole records keeps those records, and a partial last record is dropped. A run file that is one byte short, all zeros, or has a wrong first int is damaged, not unused. The reader asks for one byte more than the run size so that a longer file is not taken for one.

In the tests, the `Msgs` helper should record, for each report, both the file and its bytes at the moment of the report, for damaged and unused alike. That is what proves the report came before the rewrite. I will move the run-saving setup from `AutoSaveRestoresTheRun` into `SaveRunAtItsSecondGame` so the new run-file test can reuse it.

The tests should pin down several things. There is exactly one report per damaged file, and its bytes equal the damaged input. The kept bytes decode intact to the expected count, and the first record keeps Anna's one win and one loss with the new today date. A whole file produces no report. Each log case keeps exactly the expected prefix. For run files, a cut custom sequences file or a damaged log leaves the run file byte-for-byte unchanged and reports it as unused, while unreadable run files are reported as damaged and not kept.